Every tray-icon click under a Wayland compositor, with us as an X11 client, asks Mutter's DisplayConfig for its monitor layout over the session bus and waits for the reply before the popover can open. A slow or missing Mutter then holds up the menu. The layout should be kept and updated when Mutter reports changes, so a click never waits on the bus.

Today currentScreens() takes no argument. When the platform is xcb and WAYLAND_DISPLAY is set, it calls MutterDisplayConfig::currentLayout on the session bus every time. It then matches each QScreen to a monitor in that layout with forScreen and falls back to Qt's own geometry when there is no match. Because the placeOf lambda in StatusItem calls it on each click, every click pays for a blocking D-Bus round trip. QtScreenSource separately subscribes to MonitorsChanged by hand.

I'm changing currentScreens to take the host's MonitorLayout as a parameter and to do no bus work itself. The xcb-under-Wayland test moves into its own predicate, hostHasOwnLayout(). StatusItem creates a kept MutterDisplayLayout only when that predicate is true, and reads its current layout at click time, using an empty layout when there is none. An empty layout already means "count as Qt does", so a missing Mutter still degrades cleanly.

QtScreenSource should listen to the kept layout's change signal instead of its own bus subscription, and the header comments need updating.

A test should check three things. Reading the layout repeatedly asks Mutter once. Only MonitorsChanged from the name's owner triggers a re-ask. A new owner is used only after it has answered.